Reading or writing the instrument set-up from the preferences window gives no feedback while it runs. The progress bar stays still and there is no status text, so the user cannot tell whether the read or write is working, stuck or has failed. The window should show progress during the operation and a clear success or failure message at the end.

InstrumentSetup performs a whole set-up read or write as one call, a series of command exchanges on the instrument link. TPreferences calls ReadSetupClick or SetupClick and learns the outcome only from readDoneMark or setupCompleted afterwards. To advance ProgressBar1, the window can count the link's exchanged signal, but it needs to know how many exchanges a complete read or write takes. I do not want the window to guess that number. InstrumentSetup owns the sequence, so it should publish the counts as constexprs built from link::mem's slot-header and system-data word counts. A read is ten single reads, three result headers and the system data with its soak count, each block after a memory-busy guard. A write is the configuration word with its checksum update, two limit sets after their address, and eleven values. That needs link/CommandSet.h in the header.

The counts are estimates, because retries or an early failure change the real number. So the bar stops at 99 while running, and only the result sets it to 100 on success or 0 on failure. The window must disconnect its exchanged handler when the operation ends, so later link traffic does not move the bar. A test should check that a read from the simulator ends at 100 with the completion message, and that a failed read ends at 0 with the failure message.